The window-coupling tests, and a few form tests that need an active window, depend on the real window system and real timer ticks. They ask the platform to activate a window and wait for it, and they poll with timeouts until a timer has moved a window or updated the live readout. On a headless or busy machine this is slow and sometimes fails for no real reason. I want these tests to run deterministically. Activation should happen at once, and each timer-driven effect should be triggered explicitly and then checked exactly, with no waiting.

Today the coupling test has an `activate` helper that calls `activateWindow()` and then `QTest::qWaitForWindowActive`. The Form50, Form21 and calibration tests repeat the same pair inline. Whether that wait succeeds depends on the window manager and the platform plugin, which is the usual source of flakiness on CI. The timer-driven assertions use `QTRY_COMPARE`, `QTRY_VERIFY` and `QTRY_COMPARE_WITH_TIMEOUT(..., 1000)`. They hope that Timer4, Timer1 or the readout timer fires inside the timeout window. They pass only as fast as the real intervals allow, and they can time out under load.

I will route every activation through one shared helper, `testing::activateNow`, in a common test header. It returns a bool, so each call site keeps its `QVERIFY`. It should make the widget the active window immediately, without waiting on the platform. Putting it in one place means the Form50, Form21 and calibration tests change in step with this file, and any future platform quirk gets fixed once. I prefer this over raising timeouts or adding `qWait`, which only hides the race and makes the suite slower.

For timers, I will not wait for a tick. I will invoke the tick directly with `testing::fireTimer(timer)`, which probably emits `timeout()` synchronously, and then use a plain `QCOMPARE`. The hidden-DataSet case becomes: check Timer4 is active, move the DataSet window, fire Timer4, and expect the DataSet window back at the main window's position. For the live readout (Text1, and Text8/Text9 on form21), a fixture method `liveReadoutTick()` drives the readout. There is a comment saying work happens only on every second tick, so I need to check that this method fires enough ticks for one conversion. Otherwise the Xmid tests, which expect 40, 90 and then 75 after the mid value is cleared, would read stale text. In the form21 test I also first verify that Timer1 is running on the main window, so the explicit tick does not cover up a timer that was never started.

The shown-DataSet case is the weakest today. It moves the DataSet window, calls `processEvents()` once and asserts nothing moved, but a real timer could still fire after the assertion. I will make it explicit instead. I fire every active main-window timer whose object name starts with "Timer" and assert the DataSet window stays where it was moved. Then I find the DataSet window's Timer3, assert it is active, fire it, and expect the main window to move onto the DataSet window while the DataSet window stays put. This pins down the real rule: whichever window is shown leads, and the other follows it.

One edge case is that filtering by the "Timer" name prefix could pick up helper timers that are not part of the coupling. If another such timer has side effects, the assertion would fail for the wrong reason, so the set of matching timers needs a look. Firing only active timers also keeps the test honest about `!timer->isActive()` right after activation.

The tests should then pin down exact positions and texts after a known number of ticks, with no dependence on wall-clock time. They should assert that the expected timers are running before ticking them.